Some lines in the form and focus code are longer than the project's line-length limit and do not match what the formatter produces, so every formatter run rewrites them and hides real edits in review noise. The same goes for the hand-aligned comments in the layout header. These files should match the formatter's output exactly, with no change in behaviour.

Today Form::Form gives a control a tab stop when its row kind is Field, Check, Option or Button, then clears it again for chkExtPA and chkFreqConv. can_take_focus rejects Ctl::none and any kind outside those four, then walks the parent chain. is_entry_field is a one-line body. None of that logic is wrong. The trouble is layout: the kind checks in the constructor and in can_take_focus run past the limit, and the one-line bodies of is_entry_field and of spec in the header are not in the formatter's style. The enum comments in the header are padded into columns that the formatter collapses.

I am keeping this a pure reflow. Lines break at the || and && operators so each condition stays whole, and the one-liners become normal bodies. The four-kind test appears twice, so I could pull it into a helper. That would change structure, though, and I don't want it mixed into a formatting pass. Because behaviour must not change, the existing tab-order and focus tests should pass untouched. A formatter check over these files is what would keep them in this state.